Grey photos that are made as their pixels finish, outside the writer, come out as colour JPEG or PNG files, even when the usual way would write them grey. Grey sources should give grey outputs by this route too, so both ways write the same file.

Today EncodedRoute tells the caller only the file type, the JPEG quality and the ICC profile to carry. Whoever encodes the finished pixels therefore always writes colour samples. The writer, in contrast, writes a picture grey when the photo is grey and the picture stays so. That makes the two routes disagree for grey JPEG or PNG sources. I am adding a gray flag to EncodedRoute, and encodedRoute() sets it only when the photo is grey and the writer would write its picture grey. This keeps the decision in the one place that already picks the route, so the encoder does not have to guess. The rows probably still arrive as 32-bit words with equal channels. For that reason the JPEG side needs a mode that stores such words grey, and the PNG row code must take grey samples from colour words as well as from Grayscale8.

There is one edge case. An effect may make a grey photo colour, and that is only known once the whole picture exists. The header for writtenSize should probably route grey photos with an effect the usual way. Tests should check that a grey libjpeg JPEG, both without a profile and under an sGray profile, comes out as the same file the usual way writes. They should also check that a grey photo with a blur is still processed and that its output header reads grey.